Show items print their "name  value" text lines through their own formatting, while the JSON listings emit key-value pairs through a separate path. The two can drift apart. Text lines should come from the same key-value path the listings use, so both forms stay consistent.

Today `label` formats the line itself with a two-space indent, the name padded to ten columns, then the value. The JSON listings already have a key-value emitter, `kv_string`, and passing it a null JSON writer should select its text form. I will keep `label` as a thin wrapper that forwards to `kv_string` with `nullptr` and include `command/json.h`. Calling `kv_string` at every site directly would touch every caller for no gain. In `vrrp_listing` I will also regroup the tracking branch so the text path sits in one else-block: pick the degraded or not-degraded message, then call `label`.

I still need to confirm that the text form of `kv_string` reproduces the old layout exactly. That includes names longer than ten characters, which `%-10s` printed in full and did not truncate. A test should pin the exact text of a show item. It should cover a long name and both tracking messages, "priority degraded to N" and "priority not degraded".